The read-only catalogue listing and export leave out each recording's id. Commands that act on one recording, such as deleting it, setting its memo or moving it to another folder, need that id, so a user cannot find it from the listing. There is also no read-only way to see the folder tree, including folders that exist in the folder table but not in the tree. Finally, control characters stored in the tables can break the one-line terminal layout. Today only the memo is cleaned, and not every control character is caught.

Right now `CatalogueListing::read` already reads the `id` field of each call row. It uses it only to work out the WAV path and never keeps it on the `CatalogueListRow`. `toCsv` writes the columns folder, date, time, duration, memo, wav and exists, and `toText` prints the same set under a header. So the only thing that names a recording uniquely never reaches the user. The commands that change a single recording are addressed by id, so the listing has to expose it. I'll store `row.id = id` in `read` and make it the first column in both outputs, under the header "id" in the CSV and "Id" in the text table. Putting it first matches how people read it: pick the id, then pass it to a command.

Adding a leading CSV column moves every existing column one place to the right. Any script that reads the export by position will need to adjust, and the header line is the contract I'm changing. The id comes from the table, so it goes through `csvField` with `untrusted` set to true, the same as folder, date and memo. The WAV path stays untrusted false, as it is now.

For the terminal table, the current cleanup is a regular expression that blanks `\x00` through `\x1f` and `\x7f`, and only in the memo. That misses the C1 range. It also ignores the folder name and the duration, which come from the same tables and can hold a tab or newline just as easily. I'd rather have one small helper, `oneLine`, that walks the string and replaces any character whose category is `QChar::Other_Control` with a blank. That catches C0, DEL and C1 in one rule, with no regex to keep in step. I'll apply it to id, folder, duration and memo in `toText`. It changes the text only; lengths stay the same because each character is replaced one for one. The width calculation that follows therefore still lines the columns up.

The folder view is new. I want a read-only `treeLines(folder, warnings)` that loads `tree.d` into a `FolderTree` if the file exists. A load error becomes a warning rather than a failure, so a damaged tree still lets the user see something. Then it opens `Folders.d` through the existing `openReadOnly` and adds each `FolderName` that the tree does not already contain as a top-level node. The folder table is what the recordings actually refer to, so a name missing from the tree must still show up. Each node becomes a line indented by two spaces per level, with its text passed through `oneLine`. I'm not writing the merged tree back. This path must never open the catalogue for writing, since a recorder or another writer may hold it.

Edge cases include a missing `tree.d`, where the list is simply the folder table's names at top level, and a missing or unreadable `Folders.d`. In that second case `openReadOnly` fails, probably adding its own warning, and only the tree is listed. A null `warnings` pointer has to be tolerated, which is why the append is guarded. A folder named in both places appears once, because of the `tree.find` check.

The caller that prints the folder listing and the header of `CatalogueListing.h` need updating for `treeLines` and the new `id` member. Tests should pin down the new CSV header and that the id lands in the first column. They should check the text header, and that a tab, newline or C1 character in a folder, memo or duration becomes a blank. For the tree, they should check the two-space nesting, that folders present only in the folder table are appended at the top level, and that a broken `tree.d` yields a warning but still a listing.